The sidecar lifecycle code logs through a private alias in the lifecycle namespace that only forwards to the supervisor logger. That indirection hides which logger is actually being written to. The lifecycle pieces (restart, start and orphan cleanup, stop, health probing, launch) should write to the supervisor logger directly, with the same messages and levels as today. Each file should declare the logging header it actually depends on.

Today, restart_sidecar in this file and its siblings call log(), which the shared lifecycle source defines as a one-line wrapper returning supervisor_log(). That source also pulls in platform/logging.hpp for the spdlog type in the signature. The wrapper adds nothing, and a name as generic as log() inside a namespace invites confusion with other loggers or with std::log. I want to remove the wrapper entirely, not keep it alongside the direct calls, so there is a single way to reach the supervisor logger.

In restart_sidecar this covers three call sites. The first is the warning when the port is still held after stop_step, just before kill_process_on_port. The second is the info line with the restarted PID. The third is the error when the sidecar is not healthy after restart. Each becomes a direct supervisor_log() call, and the format strings stay the same. Because the file no longer gets that declaration through the lifecycle wrapper, I include log.hpp, which probably declares supervisor_log. The same switch is needed in the start/orphan, stop, health and launch files, and the wrapper's definition and its platform/logging.hpp include come out of the shared source. The declaration of log() in lifecycle_internal.hpp probably has to go too, which still needs a look. Behaviour does not change, so the check is that everything compiles and the existing log output matches, message for message and level for level.